When the program runs under a GBK locale, the message shown after an export is wrong. Its text is treated as GBK from start to finish, but the folder path in it holds the file system's bytes. So a folder with Chinese in its name comes out garbled, even though the file name next to it is fine. The message should show both the folder and the file name as the user knows them. The GBK-locale test should also cover a real export, to confirm the text reaches both the file and the clipboard as UTF-8.

Today `WindowExportIo::ShowExportDone` builds its whole text with `ExportDoneText(directory, file_name)` and passes the result through `ProgramTextToQString`. That text has three parts. The lead "已导出到目录：" is program text. The directory comes from the file system, which is why the same function already decodes it with `QFile::decodeName` for the "打开文件夹" button's URL. The file name is program text. Under a UTF-8 locale all three share one encoding and the mix-up stays hidden. Under GBK, the directory's bytes get decoded as GBK, so a path like "中文dir" is garbled while the button still opens the right folder.

The fix is to decode each part as what it is. I split the lead out as `ExportDoneLead()` in the texts file and have `ExportDoneText` build on it, so the wording lives in one place and the fakes that use `ExportDoneText` keep working. In the window, I decode the directory once with `QFile::decodeName` and use that one string for both the message and the folder URL. The lead and the file name go through `ProgramTextToQString`, and the directory and the file name are joined with "\r\n" as before. I could instead convert the directory to program text before it reaches `ExportDoneText`, but that code works in bytes only, so the decoding belongs at the Qt edge. The empty-directory case stays as it is: the folder falls back to `QDir::currentPath()`, and the message shows an empty directory.

The GBK test in `ChildInAGbkLocale` is the place to pin this down. I add a fourth anchor with Chinese link text, so the table grows from 4 rows to 5. I then select two columns of one row, click `export_button`, and answer the modal while capturing its text. The clipboard should hold "http://d.example    中文链接    \r\n". The file's bytes should equal that string's UTF-8, which shows the export really leaves the program's GBK.

Because the exported file's name is program text, its bytes are GBK. Listing the folder through Qt would misdecode that name, so I walk the folder with `std::filesystem::directory_iterator` using the `QFile::encodeName` form of the path. The test expects two entries, the HTML file and the export, and picks the one ending in ".txt". Its name must start with the GBK bytes for "文本". The message must start with the lead, then the folder path as Qt knows it, then "\r\n", then "文本". That check would have failed before this fix.